When the terminal is resized while a full-screen text view, such as a bulletin opened from the list, sits over a screen that has its own window, the view redraws inside that lower window, in its colour. It should fill the whole new screen again, keeping the colour it opened with.

Viewer::Run sets up a ScreenLayer that calls FollowNewSize when the size changes. The layers below redraw first. A list that opens its own window leaves that window, and its attribute, current on the console. FollowNewSize then builds region_ from TextRegion(screen_.console), so the viewer takes whatever window and colour are left over. That gives a cramped view in the wrong colour.

I'll remember at the start of Run whether the viewer covers the whole screen and what the console attribute is. In FollowNewSize, and only for a whole-screen view, I'll call SetWholeScreenWindow and restore that attribute before measuring. A view that covers less than the whole screen keeps using whatever window it finds. Resetting the window for every view would break views that are meant to sit inside a window. The test should open a window below a whole-screen layer, resize, and check three things: the text fills all 120 columns in the original attribute, the lower window's title is gone, and the "More" prompt is on the last row.